When the page is switched to Chinese, the native file dialogs still come up fully in English. Their buttons, such as Cancel and Open, stay English, and the dialog titles are the engine's fixed English strings, "Select Files" and "Select Output Directory". The page and its dialogs end up in two languages. I want Qt's own texts to follow the language the page is using, and I want the dialog titles to use the page's own wording. Switching back to English should restore English everywhere. If Qt's translation catalogues cannot be found, the dialogs should simply stay in English.

Right now QtShell::PickFiles and PickFolder pass the engine's title straight to QFileDialog through QString::fromStdString. Nothing tells the shell which language the page is in. No Qt translator is installed either, so QCoreApplication::translate falls back to the English source text for QPlatformTheme's "Cancel" and QFileDialog's "&Open". The page knows its language and its wording, but it has no way to pass either one to the native side.

I'll give App an invokable setLanguage(code, titles) that emits languageChanged. MainWindow connects that signal to a QtShell::setLanguage slot, and the slot does two things. First, it hands the code to a small QtTranslations helper, which loads Qt's own catalogues for that locale and drops them again for English. Second, it stores the titles map. A separate dialogTitle method maps the engine's two known English titles to the page's keys "selectFiles" and "selectOutputDirectory", and falls back to the title as asked. I prefer having the page send its words over shipping our own catalogue for two strings, because the page already holds those translations and this keeps one source of truth. Using Qt's shipped catalogues for the button texts avoids retranslating Qt.

Edge cases. An unknown title passes through unchanged. So does a known title whose key is missing or empty in the map, which matters because switching back to English may send only part of the map. The helper must remove the previously installed translators before loading new ones, otherwise the Chinese texts would linger after switching back. It must also cope with a catalogue directory that doesn't exist by installing nothing, rather than failing.

The tests should pin down several things. After switching to zh-CN, translate returns "取消" and "打开(&O)". Both titles come from the map, and an unrelated title is unchanged. After switching to en-US, "Cancel" returns, and the title missing from the map reverts to English. A QtTranslations pointed at a nonexistent directory installs zero catalogues and leaves "Cancel" in English. The real one installs two for zh-CN and zero for en-US, so I should check which two files those are on our Qt install.